When a model has nonlinear constraints, TECHNIQUE=NONE gets replaced by the dual quasi-Newton optimizer. The log then says so, and the parameters move away from their given values. TECHNIQUE=NONE should evaluate the model at the given values whether or not constraints are present. This lets users check a constrained model's discrepancy at chosen estimates.

Today, in cospopt, any technique greater than zero is forced to kTechDualQuanew when there is at least one parameter and hasNlinCon is set. A message is logged unless the technique was kTechQuanew. kTechNone probably counts as greater than zero, so NONE falls into this branch and gets swapped for an optimizer that actually moves parameters. That defeats the point of NONE. NONE never moves a parameter, so it can never leave the constraint set. Exempting it from the override is enough, and I'll add a comment explaining why. Adding a separate early-return path for NONE elsewhere would be more machinery than the single extra condition needs.

A test should run a mediation model on attitude.csv with technique=none, once without and once with an nlincon that fixes a*b. Both runs should end at the same discrepancy as an independent reference. Estimates a and b should stay exactly at their starting values, and the log should contain no quasi-Newton message. The test harness needs a parameter-to-estimate lookup, which probably means including std::map.